The component only exports the old Component Manager entry points, so a host that loads Audio Units through the newer Audio Component API, via the factory named in the bundle's Info.plist, cannot find the plug-in. It should be loadable that way as well, with the existing entries still working.

Today the header declares two C entry points, Tonnik_Entry for the unit and Tonnik_ViewEntry for the Carbon view. Both pass their arguments unchanged to the adapter in IPluginAU. A host using AudioComponent looks up a factory symbol through the Info.plist and expects it to return an AudioComponentPlugInInterface. Nothing exports such a factory, so those hosts cannot load the unit. I am adding Tonnik_Factory, taking a const AudioComponentDescription*, and including au/apple/AudioComponent.h for those types. It builds the interface over Tonnik_Entry with NewAUPlugInInterface instead of repeating the dispatch, so both load paths go through one entry.

The bundle has only one component, so the description argument is ignored. The interface comes back unopened, and the result is null when allocation fails. Callers have to handle that case, and the header comment says so. The definition needs default visibility, the same as the other two entries, and the Info.plist has to name the factory. A test should check that the factory returns a non-null interface whose calls reach Tonnik_Entry.